People who write or edit the three data files (recipes, armour, weapons) have no way to check them. The program loads anything it can parse, even when a record is almost certainly a mistake, such as a weapon whose parent names no weapon. They find out only when something looks wrong in use. I want a command-line check over the three files that prints each suspicious record on its own line, naming the file, record number and name. It should exit with a failure status when it finds anything, so scripts can rely on it, and the data directory should be accepted after the command.

Today the `items` command loads the three tables itself, calling LoadPrepareData, loadArmourTables and weapon::LoadWeaponData into three locals. A second command needs exactly the same loading. Rather than copy those three calls, I'll gather the tables into one struct with a loader that both `items` and the new `lint` command share. Load errors keep going through reportError. The checking itself belongs in core data code (lintDataFiles, returning findings that each render one line), not in the CLI, so the command only prints the findings and returns kExitFailure when any exist. I register `lint` in the command table and add help text describing the "FILE: record N (NAME): ..." shape and the status.

Data authors tend to type the directory after the command. So `lint` parses its own `--data-dir` and overrides context.dataDirectory with it, while the global form still works. Both forms need a test.

The tests should pin down several things. A clean directory gives empty output and kExitOk. The weapon file has no encoding declaration and is UTF-8, and loading it must not itself produce a finding. Adding a parentweapon that names nothing yields exactly "weapon.dat: record 1 (骨剣): its parent '竜剣' names no weapon" and kExitFailure. I'll also run it over the shipped demo data. Its README probably documents known oddities, so I'll only allow lines mentioning values outside 0..200 or overlapping records, and require at least one finding. I still need to check that the README really lists those two oddities.